A table component over a local disk table keeps its table object open for as long as it stays active. It holds its table locks and its place in the object's cursor list even while it sits idle between uses. We want such a cursor to be able to let its table go and take it back later, holding nothing in between that a closed cursor would not hold. Taking the table back should not read the definitions again when the table is unchanged. It must fail cleanly whenever that cannot be known for certain.

Today the only way to let a table go is CloseTable. It gives back the held table locks, detaches the cursor from the disk object, and lets FreeIfNoCursorsConnected park or free the object. Reopening then goes through the full open path, which reads the definitions afresh. The disk object can already be taken back from its parking with what it kept. What the cursor cannot tell is whether the object it finds on return is the very parking it left. Another cursor may have opened it in between, a change may have ended the parking, or a new object may sit at the same address. Comparing pointers proves nothing, and comparing definitions means reading them, which is the cost I want to avoid.

So I give each parking a process-wide serial that is never 0. FreeIfNoCursorsConnected reports it through an optional out parameter, and OpenTable records which parking it reused, 0 when it read afresh. SuspendTable does what CloseTable does for the table object, all under the database lock, and remembers the serial. It clears the filter expressions and the record bitmap. It refuses when the cursor is not open, is already suspended, is not over a disk table, or has BLOB streams open. It is noexcept: any exception leaves the cursor closed and answers false. The table data pointer is forgotten on every path that lets the table go. If the object was freed rather than parked, the serial is 0, and it answers false with the cursor closed.

ResumeTable finds the object as the normal open would: the open one of that name, else the parked one, else a new one. It runs OpenTable and undoes with CloseTable if that raises. Unless TakenBackParking matches the saved serial, it closes again and answers false. On a match it resets position state and rebuilds the visible field defs unless a projection is being set. It also rebuilds the bitmap. The component side gets its own suspend and resume with narrow preconditions: browse state, no filter, range, index, master or exclusive mode, and fields matching the table's. It calls First after a resume.

Tests should cover several cases. A plain suspend and resume keeps reading records. A second cursor opening the table in between makes the resume answer false and leaves the cursor closed. A resume after a change to the table also fails. A suspend with an open BLOB stream fails and the cursor stays open. A second suspend is refused.